When the program is started with the system-settings address, for example from the new "Permissions" action in the desktop entry or through a second start handing the address to the running instance, it should open the system permissions page. Today the address goes to the application like any other URL. The application comes to the front and the page does not stay in view.

Right now applyHandoff treats every handoff the same way. It calls bringToFront first and then dispatches on handoff.kind, so a Url carrying camera::kOpenSettingsURL raises the application and is handled as an ordinary reopening. Raising the application is exactly what hides or closes the settings page that address is meant to show. The same thing happens at first launch, where run passes options.url straight to handleOpenURL. I want one small helper, openSystemAddress, that checks for the settings address, passes it to sys::openURL, and reports that it took it. applyHandoff then returns early for a Url handoff only when the helper returns true, so no bringToFront and no reopen event. run uses the same helper before falling back to handleOpenURL. Keeping the decision in one function is simpler than special-casing the address at each caller.

Every other URL keeps the current path. The installer's desktop entry gains a permissions action that passes the address. The opener in run should probably raise the shown window before opening the page, since a second start may hand the address to a window sitting behind others. Tests should pin down a few things. In both the Active and Background states, the handoff records no events, leaves the application state unchanged, and the opener receives the address twice. A headless start with the address should land on the page.